The database file names, their record sizes and the header offsets of the record count and record size are spelled out separately in the loader and in the database-building tools. The two sides could drift apart without anyone noticing. Both should take these facts about the .dbd file format from one shared place, so that a reader and a writer always agree.

Today the loader reads the header count and size with a local headerI32 helper at hard-coded offsets 16 and 20. It calls loadTable with literal names such as "WAYPOINT.dbd". Separately, the building tool keeps its own kDbdTables array that pairs the same five names with each record's kSize. That is two copies of the same format knowledge. I'll declare it once, next to kDbdHeaderSize in the nav database header. I'll add a dbdHeader namespace holding Int32Field descriptors for recordCount and recordSize. I'll also add a DbdFileKind struct (file name and record size), one constant per file, and kDbdFiles listing them in load order.

With that in place, the loader can read through loadLittleEndian at those field offsets. DbdFile can be constructed from a DbdFileKind, so a writer can't pair a name with the wrong size. The order in kDbdFiles has to match the WAYPOINT, AIRPORT, ILS, NAVAID, RUNWAY order loadNavDatabase uses. A test should write a folder of all five files and load it back, checking the record counts.